When a control ring on the RxLine-12A board picture lights up, some rings are nearly invisible. The blue rings (the inputs and counter highlights) and the red calibration ring barely show against the card's dark green board. Only the yellow ring stands out clearly. Anyone following the board view can miss which part is active, which defeats the point of the highlight. Every lit ring should be easy to tell apart from the photograph underneath it, at least to the usual non-text contrast level (WCAG 1.4.11, 3 : 1). The check should cover all five rings, so a future colour change can't quietly break this again.

Each ring on the form is a TBoardHighlight. Today each one takes the colour of its kind, which the existing ringsShadeInTheirKindsColours test checks. The form loads the ring layout with setupUi in LoadLayout and then puts the rxline-12a.jpg photograph behind it. By my rough estimate, the stock blue reaches only about 1.2 : 1 against the dark green board when lit, and the red about 1.5 : 1. Neither is close to 3 : 1. The kinds' colours were never chosen with this particular board in mind, and that is the root of the problem.

I plan to keep the kind-based defaults and override only on this form. A new private ColourRings step, called straight after setupUi, will set a pale blue (0x00FFF0DC) on InputsHighlight1, InputsHighlight2 and CounterHighlight, and a pale red (0x00A0A0FF) on CalibHighlight through SetRingColor. Changing the kinds' colours globally would affect every other card, and their boards are probably not this green. Lighter tones of the same hues keep the meaning of the colours while lifting the luminance. I still need to check that ringsShadeInTheirKindsColours holds up once the hue is lighter. Its per-ring assertions compare channels and the "lean" of the lit image, so the dominant channel has to stay dominant. Both pale colours keep their main channel at 0xFF, so I expect they pass, but I'll confirm. RangeHighlight stays yellow.

The new test, litRingsStandOutFromTheBoard, runs over all five rings. It takes each ring's lit image through TBoardHighlightTestAccess::LitImage. It also crops the photograph to the widget's geometry, so the pixels compared line up one to one. Comparing the whole image would mostly measure the transparent inside and the board, not the stroke. So the test keeps only pixels on a thin band, at normalised radius 0.875 plus or minus 1/64, which is where I take the ring's colour to weigh three quarters or more. It uses WCAG relative luminance with the sRGB linearisation, averages over the band, and forms (max + 0.05) / (min + 0.05).

On edge cases: if the band were empty, the averages would divide by zero, so the test first asserts pixels > 0. It also requires ImagesReady, so it never measures a blank image. The contrast formula is symmetric, so a ring lighter or darker than the board is handled alike. The test logs both luminances and the ratio through qInfo, so a failure shows how far off a ring is, and the assertion fails when the contrast is below 3.